Every data-window frame (SwAxis, RMV, END, RAVO) repeats the same plumbing: creating its own document type, building its three views for that document, and writing typed GetDocument/GetSelectView/GetTableView/GetGraphView accessors that cast the base pointers. The copies drift apart and make a new family tedious to add. The shared parts should live in one place, so that each frame keeps only what is particular to it.

Right now CQoSwAxisTableFrame, like its siblings, passes std::make_unique<CQoSwAxisTableDoc>() to the CQoDataFrame constructor. It calls Place with freshly built CQoSwAxisSelectView, CQoSwAxisTableView and CQoSwAxisGraphView objects, plus its bar widget. It also defines three out-of-line getters that static_cast m_pSelect, m_pTable and m_pGraph, and an inline GetDocument that casts m_pDocument. The only thing that differs between the families is the four types. A virtual factory in CQoDataFrame would still need per-family overrides and downcasts. So I'm putting a class template, CQoDataFrameOf, on top of CQoDataFrame, parameterised on the document and the three view types.

It builds the document in its protected constructor and exposes the typed accessors. Its PlaceViews(bar) constructs the three views for the document and forwards to Place, with bar defaulting to null. That covers SwAxis, which is the only frame with a bar, and the RMV, END and RAVO frames, which have none. HasData, DetachData and destructors stay per family, because they reflect how each data object knows its window.

The ordering has to be kept. SwAxis still calls SetParentWnd before the views are placed, builds the bar first and passes it to PlaceViews, and wires SetRpmSelFunc afterwards. Each header switches its base and drops the getter declarations. A test should check that each frame's getters return non-null views of the right type, that they share the frame's document, and that the SwAxis bar still appears above the views.